The plain-paper W-2 run has three gaps. Once it starts, a long batch of per-employee PDFs or employee copies cannot be stopped partway. Printing goes straight to the printer with no preview first. The plain-paper dialog also forgets its choices (one PDF per employee, Copy D, output folder) every time the program restarts.

Wanted: cancelling from the progress display stops the run cleanly and says how much got done, for example "Cancelled: 1 of 2 PDF files were written to /out.". Printing can pass through a print preview. The dialog's last choices, including a folder path with non-ASCII characters, come back on the next start.

Today `RunPlainPaperW2s` takes the form file, the plain-paper dialog, the printer, the printer set-up dialog and the PDF factory. It writes PDFs or prints sheets for every employee, with no way to observe or interrupt the loop. I plan to add two optional trailing parameters, a print preview and a progress sink, both defaulting to null. Existing callers and tests such as `CancelInEitherDialogPrintsNothing` then keep working unchanged.

Cancellation behaves differently in the two modes. In PDF mode, the loop checks progress before each employee. When asked to stop, it leaves the files already written in place and reports the count out of the total, naming the folder. In print mode, it stops after the current employee's sheets, which is two sheets per employee here. It must still end the document so no half-open job is left behind. The progress run should be labelled "Printing the W-2 employee copies..." and carry the employee total. When a preview is supplied, the printing is rendered through it, and the preview is shown once per run, not once per employee.

For persistence, I'll read the saved choice from the registry to seed the dialog and write it back after a confirmed run. A fresh registry must yield an empty folder. The folder is a UTF-8 string, so the round trip through the registry needs checking with a non-ASCII path. The registry accessors probably need new items for this; I'll check how the report and label fonts are kept so the keys stay separate.

The tests should pin down the following. A cancel at 1 leaves exactly one PDF and the cancel message. Through the preview, the preview is shown once, two pages print, the document is ended, and the last progress run has the expected label and total. A second registry instance on the same directory reads back the saved flags and folder.